When a transformation runs, the data source can do things besides rewriting coordinates. It may find a run that was interrupted, rebuild spatial indexes, or leave a declaration unchanged. None of this reaches the user today. These events should be reported as warnings, both when the data is opened and after the run, so the user knows what happened to their files.

Sequence opens the record set through project.OpenRecordSet and repaints. It then checks data files and runs the Helmert or control-coordinate transformation, flushes the record set and reports counts via ShowInformation. Whatever the record set noticed along the way stays inside it. The other changes show why this now matters. A dry run opens read-only and leaves an interrupted run's staged files alone, and the CLI test expects the word "interrupted" on stderr. So the record set presumably collects notices, which I drain with TakeNotices and pass to ui.ShowWarning.

I need to drain twice. Once right after opening, since that is where an interrupted run is found. Again after FlushRecordSet and the result message, since index rebuilds or declaration decisions probably happen at write time. Because TakeNotices takes the notices, nothing is shown twice. A small helper guarded on project.RecordSet being non-null keeps both call sites short. The test should pin down that a dry run reports the interrupted run and leaves the files exactly as they were. A real run should then finish the job and remove the commit~ and new~ files.